In the Year Plan window, a holiday calendar can only be added by picking a local .ics file. Its name then goes into the plan as a bare string. Users want more than that. They want to add a calendar from a web address as well as from a file. They want to keep only the events whose names match certain words, so a school calendar can give just "half term" or "holiday". They also want to edit a calendar already in the plan instead of removing it and adding it again. Any problem with the source or the word list should show up before the plan is stored.

Today addcalendarbutClick calls chooseFile with the .ics filter and reduces the result to a name with NameInPlan. If that name is already in holidays it silently returns; otherwise it pushes the string and calls store. Because an entry is only a string, it has nowhere to keep a word filter, and a URL cannot come from a file dialog at all. The plan reader is learning a table form, { file = ..., only = [...] }, and holidays now holds HolidayCalendar values with a source. So the window needs a dialog that can fill in both the source and the word list.

I will use a separate calendar dialog, kept as calendar_form_, the same way Tperiodform serves periods, and one helper, editCalendar, for both adding and editing. The helper passes the plan, the entry, the index being replaced (-1 when adding), today(), and calendarAccess(true) so web calendars are fetched again. It resets the result to Rejected, runs the dialog through console_.runner, and copies the entry back only on Accepted. Checking inside the dialog is better than the old silent duplicate return. CheckCalendarEntry reports a duplicate source as a field fault, skipping the row being replaced so that editing an entry in place is not refused. It also tries loading the entry, so faults in the source or the word list appear beside the right field. After a successful store, the list selects the new last row or the edited row. The remove prompt must now use holidays[row].source. kCalendarFilter no longer belongs in the window header, and the window needs a QLabel include.

Tests should drive the dialog in two ways: a file through the browse button, and an address typed and read. They should check that the written holidays become {"terms.ics", {}}, and that the list shows the new "6 days: terms.ics" form. They should also cover editing a row, duplicate refusal, and faults in the word list.